The help window, like the other windows, is tied to the program object. It cannot be built or tested on its own, and it decides itself what happens to the main window when it closes. The aim is for the help window to work standalone. When the user presses its Close button, it should report that it was closed, so the program can bring the main window back. When it is closed from the title bar, it should report nothing and leave the focus to the window manager. In both cases it must end up hidden. A test should pin down both paths.

Today the help test reaches the help text through a free function from a separate header and builds a Session with no language. The windows probably depend on the program or a forms interface that they call back into, which is why the other window tests needed stub forms. The main window's tests are moving to a model where the window, built alone from a Module1 and a language, asks for the graph, the help or the end through signals. The graph window gets its own close test too. The help window should follow the same shape. It should own its text as a static Form4::helpText, declared with the page in helppage.h, and announce a press of Close with a closed signal instead of reaching into the program.

The distinction that matters is how the window goes away. The Close button is the program's own action, so after it the program should restore the main window. A title-bar close comes from the window manager, and then the program should not take the focus back. So the signal belongs to the button's click path only, not to the close event. Emitting it from closeEvent would fire in both cases and take the focus back after a title-bar close. Either way the window must end up hidden.

The test builds a bare Form4, shows it, and spies on Form4::closed. It then either clicks Command1 or calls close(), checks that the signal fired once or not at all, and checks that the window is no longer visible. Other test updates follow from this. The headers now live under controls/ for the drawing area and the line control. Session must be given translations.language() so the help opens in the tested language. The facts test must call Form4::helpText. Whatever wiring in the program connects closed to showing the main window still needs a look.